The HTTP client fails on Windows. Handing libcurl an already-connected socket breaks there, because libcurl 7.88 calls connect again on a socket said to be connected, and Winsock refuses. Windows connections should work again. Linux should keep a connect time-out that covers the TCP connection alone.

Today ConnectSocket connects the TCP socket itself within the connect time-out and returns it non-blocking. The transfer marks it connected through SocketAlreadyConnected, and libcurl gets a connect time-out of connect plus read time-out, covering name resolution, connection and TLS handshake together. On Windows, libcurl 7.88 calls connect again on a socket reported as connected, and Winsock refuses it. So the whole approach cannot hold there. I do not want to drop it everywhere, because on Linux it gives the precise guarantee that the connect time-out bounds TCP only.

I'll rename the function to OpenTcpSocket, since it no longer always connects. I'll also export a constant, kSocketArrivesConnected, that tells the caller which behaviour it gets. In HttpClient::Get, SocketAlreadyConnected and the summed time-out are set only when the socket arrives connected. Otherwise libcurl connects the socket itself with CURLOPT_CONNECTTIMEOUT_MS set to connect_timeout_ alone, and that time-out then also covers the TLS handshake. This difference needs documenting in the header.

The OpenSocket callback still sets transfer.connected on success. I need to check what that flag means when the socket is only opened.

For tests, the Linux test that the connect time-out covers the TCP connection only must keep passing. A Windows test through Schannel should check that certificates are still verified over the new path.